A function with many list assignments (for example eleven thousand lines of "a, b, c = c, a, b") fails to compile, or misbehaves, in our Lua-compatible compiler. Real Lua runs it fine and prints 231. Such programs should compile and print exactly what Lua prints.

The compiler probably gives each list assignment fresh temporaries to hold the evaluated right-hand values before storing them. In that case one function runs out of variable slots once its list assignments add up past the per-function limit of 32,767. Eleven thousand three-value rotations need about 33,000 temporaries, which goes over. The temporaries only live for one statement, so the fix is to draw them from a small fixed set that every list assignment reuses, not to raise the limit. Reuse is fine because the values are copied out before the next statement runs. I still need to check that nested expressions in the values cannot clobber the temporaries.

The test builds a function with eleven thousand rotations and compares the result with real Lua. After 11000 rotations, and 11000 mod 3 being 2, a, b, c should be 2, 3, 1, so the function returns 231. That pins down both that the program compiles and that the order of values is right.